The installator and progress-relay test classes each carry their own copy of the same fixture. Each one registers the engine metatypes, installs a log capture, writes the text copy and changelog, resets the simulated bus, settles after each test, and removes the files at the end. Each also declares its own firmware file name. The copies already differ in small ways and will drift further. I want one shared base fixture that these tests derive from, so each test states only what is particular to it.

Today tst_installator and tst_progressrelay both derive from QObject and define initTestCase, init, cleanup and cleanupTestCase. Both keep a LogCapture member and their own kFirmwareName of "firmware.dfu". tst_installator also keeps m_guiThread. The bodies nearly match. Both register metatypes, install the log and write the changelog. init calls sim::Bus::reset and clears the log, cleanup calls settle, and cleanupTestCase removes the firmware, the text copy and the changelog. The real differences are small. The installator rewrites the text copy in every init, with dfuUpdateUrl pointing at the firmware name, and removes any firmware file left behind. The progress relay writes an empty text copy once, plus a slow firmware image, in initTestCase.

I'm moving this into a ControllerTest base in controllertest.h, with the text-copy map as a constructor argument. The installator passes {{"dfuUpdateUrl", kFirmwareName}} and the progress relay passes {}. Tests using the base would then use m_log, m_guiThread and kFirmwareName from it. That matches what guiLines already reads. The base should write the text copy and remove the firmware on every init, as the installator does now. Then a firmware written by one test can't leak into the next.

That per-test removal breaks the progress relay's one-time firmware write. So startSlowUpgrade has to write the slow image itself before it connects. Tests that check the log's exact contents may be affected by the shared setup, and tst_textcopy now matches warnings by key rather than by full text. I still need to check whether it moves onto the base too. The existing test cases should pass unchanged, and that is the check for the refactor.